The conversion and open benchmarks are about to stop measuring real work. The model is gaining reuse of a conversion whose inputs have not changed, and it will count the source picture's colours only when the window shows them. BM_Convert would then time cache hits, and BM_Open20Mp would skip the colour count. Both should keep timing the full work they describe.

BM_Convert sets the mode and dither method, loads WorkPicture() once, then calls model.Convert() over and over with the same inputs. Once the model reuses the last result for unchanged inputs, every iteration after the first is probably close to free, and the numbers mean nothing. I would rather not change the inputs on each pass to defeat the cache, because that adds setup cost to the timed loop. A switch on the model that turns reuse off keeps the loop as it is, so I call model.SetReuseConversions(false) after loading. The model side of that switch still needs checking, and I add a comment saying why the benchmark needs it.

BM_Open20Mp's comment promises the colour count of Pic1. If the count is deferred until the caption is read, nothing in the loop triggers it. So I read model.source_colors_caption() under DoNotOptimize, the way the window would right after loading, and update the comment to match. A check worth keeping is that this caption really forces the count rather than returning a placeholder.